The host has no way to record how long each frame takes, so frame pacing and slowdowns cannot be checked after a scripted run. Setting PLATFORM_FRAME_TIMES to a file path should write one line per frame with its duration in milliseconds. A path whose file cannot be created should be reported, and the run should still complete normally.

Today a scripted run through runScript reports only aggregate results, such as the frame count in ScriptRun. Nothing is written about per-frame cost. The host needs to read PLATFORM_FRAME_TIMES at startup, probably alongside wherever it handles the virtual clock, and open that file. A frame's time runs from its start to the start of the next frame. That means the last frame has no closing mark, so the file holds frames − 1 lines rather than padding the end with a partial figure. Values are written in ms, one per line, and should be plain numbers that a stream can read back.

If the file cannot be opened, for example because its folder does not exist, the host reports it and carries on. It should not abort, since timing is a diagnostic, not part of the run. The test checks the line count against r.frames − 1 and that each value falls within [0, 10000). It also checks that a bad path still yields the same frame count. It unsets the variable afterward so other tests are not affected.